The fuzz target for the four reply processors no longer fits the protocol module. The module now works without a window: it takes credentials and the upgrade step through its request calls, keeps its state behind accessors, and returns a typed result, or nothing, from each processor. The fuzzer still builds a recording window, seeds its lists and dialog answers, and writes module fields directly. It should build again and drive the module the way the wizard now does. It should also read every returned result in full, so that faults in building those results are reached as well as faults in parsing.

Today `prepare` sets the module up by writing its fields directly: `LittleEndian`, `current_target`, `upg_phase`, `current_ID` and `current_PW`. The password is either 300 'p' characters or "secret". It also fills a `testing_support::FakeWindow` with one unit row, one disk row, a dialog answer picked by selector bit 0x40 and an upgrade radio picked by bit 3. `run_all` then calls discover twice so the second call hits the duplicate path, followed by info, conf and upgrade, and throws away whatever happens. Those calls used to act on the window, so the window was where the effects landed.

That is no longer how the module works. It is built with no window. Byte order and the wait code go through setters, the target record through `current_target()`, and credentials and the upgrade step through `info_request` and `upgrade_request`. Each processor returns an optional result. The harness has to follow that. I'll drop the window include and the window seeding, and set state only through the public calls. That is also the path the wizard takes, so the fuzzer no longer reaches state that real use can't produce. I'm keeping the selector layout for byte order, disk bays (1 to 8), list row, upgrade step and the long-password bit. Bit 0x40 will no longer steer a dialog answer, because the dialog choice now comes back inside the info result. I'm fine with that.

For the long password I'll use 32 'p' characters instead of 300. The request call probably checks or limits credential length, and a 300-character one may simply not be accepted, which would quietly make that selector bit pointless. I still need to check the actual limit in `info_request`. I'm ignoring the boolean that the request calls return. If a request is refused, the processors still run against whatever state is there, and that is still a valid input for the fuzzer.

The second discover call goes away. Keeping track of units already seen was a window concern, and now the caller probably removes duplicates from the returned units. So repeating the call inside the module tests nothing new. The processors also now build strings, disk lists, optional addresses and optional choices. If I dropped those results unread, the optimiser could discard the reads, and sanitizers would never touch the built values. So I'll pass every field through a small `read` helper into a `volatile` sink: all string fields of `DiscoveredUnit` and its `ip_value`; each disk's five strings plus the `authenticated`, `auth_refused` and `choice` fields of the login outcome; `log_row`, `address`, `status` and `accepted` of the conf outcome; and `log_row`, `event`, `init_status` and `refused` of the upgrade outcome. The optional fields need care. `choice` is read only when it is present and uses a fixed value otherwise, and `address` uses `value_or` with an empty string, so reading an empty optional never becomes the failure.

The second run for scrambled replies, with corrected check bytes, stays as it is. That is still how the walk behind the check gets reached. The comment at the top has to change: it no longer mentions a recording window, and it says that every result is read whole.

The fuzzer itself pins down that no input crashes or trips a sanitizer during either parsing or building results. The companion tests cover the rest. The malformed-block test asserts that no result comes back and that the state is unchanged, and that a well-formed payload alone does produce a result. The end-to-end exchange asserts on the typed outcomes. Running the existing corpus through the new harness is a quick way to confirm it builds and that the selector bits still lead to different paths.